Several test and source files no longer match the project's formatter style. In the ScanToken tests, the permission-list arguments passed to account_json are continued at an indent that no longer lines up with the call. Reformat these files so a formatting check passes cleanly. The goal is that real edits don't get buried in whitespace noise. Behaviour must not change.

In two ScanTokenTest cases, MaximalTokenStaysBelowCritical and CreationReadFailureLeavesTheAgeUnknown, the brace-list argument to test::account_json wraps onto a continuation line. That line is indented deeper than the call's opening arguments, which is not where the formatter would put it. The cause is probably an earlier rename or an edit to the surrounding expression. The continuation lines were never re-aligned, so a formatter run now rewrites them. I will pull them back to align with the first argument. Only whitespace changes, so the permissions, timestamps and expectations stay as they are.

The other files drift in the same way. I see over-long lines in ChainClient test table rows, a min_element call in MemoryTransport, a ScriptedExchanges initializer, and a wrapped doc comment that runs past the column limit. I will apply the formatter to all of them together rather than hand-tuning each one, so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should then report nothing.